Some source files don't match the project's formatting style. Wrapped argument lists and long expressions break earlier than the line width allows, and a few lines run past it. Bring the code in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file, the signature of runWalk wraps after `FILE* input`, and the call in convertExcel wraps after the cast of entry. The formatter would fit one more parameter or argument on the first line in each case, so both places differ from its output. The companion files have the same mismatch. Some lines are too long, such as the one-line Le16/Le32 helpers and a few test loops. Elsewhere the wrapping differs, as in the ReadStreamRangeFromImage calls and the `continues` expression.

I intend to reflow the code with the formatter rather than adjusting lines by hand, so the result matches exactly what the format check would produce. No tokens change, only whitespace, so there is no semantic edge case. The one spot to watch is the split string literals like "\x01" "h\0i\0": reflowing keeps them as adjacent literals that still concatenate. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.